Today the decoding library's C interface can only decode a capture file into batches. A program that wants the raw UDP datagrams has to parse pcap itself: it might want to archive or replay them, forward them, or run its own decoder. It also needs each datagram's capture time, frame number, addresses and ports. The library already reads the capture, filters by group and port, and applies a packet limit, so it should also hand datagrams out undecoded into areas the caller owns. It should never write past the caller's capacities. The capture status should also report the capture's link type and whether frames of that type are read at all, since an unsupported link type today just looks like an empty capture.

The capture handle reads datagrams through the feed's capture reader and decodes them into a caller's batch. There is one exception: with TKD_LAYOUT_AUTO it first reads some datagrams ahead into `held`, to pick the layout, and decodes those first. `Next` and `Held` carry only the bytes, the microsecond time and the frame number. The source and destination addresses and ports the reader produces are dropped. So even a small hand-out entry point has nothing to report beyond time and frame, and those structures need the four address fields before anything else.

The new call takes two caller areas. One is an array of fixed 40-byte records, and the other is a byte area where payloads are packed end to end from offset 0, each record holding its offset and size. I prefer this to one buffer with interleaved headers. A binding can map the records directly, and it can check the layout with `tkd_struct_size("datagram")`, which is why "datagram" joins that name list and why static asserts pin the offsets. The byte capacity matters most. If the next datagram does not fit the remaining room, the call stops there. If it does not fit even an empty area, the call returns TKD_FULL, and the datagram stays next so a larger area can take it. That is the same contract `tkd_capture_next` already has for batches. Since the reader's payload pointer probably does not outlive the next read, a datagram that does not fit has to be copied into `held`, so "held" now also covers that one-datagram carry-over. An area of TKD_DATAGRAM_MAX_BYTES (65507) always takes any datagram. An empty payload is a real case: it fits even after the area's last byte is taken.

Mixing decoding and handing out on one capture would muddle both the totals and the held queue. So I track the mode on the handle: NotYet, Decoded or HandedOut. Whichever call comes first wins, and the other then returns TKD_BAD_ARGUMENT without touching the caller's memory. Bad arguments are checked before anything is read. These are a null capture, null records, zero record capacity, and null bytes with a nonzero capacity. Group, port and packet_limit apply as for decoding. The limit counts datagrams handed out, and datagrams read ahead for the auto pick go out first.

The status gains link_type and link_read, taken from the reserved words, so the structure stays 160 bytes. A capture of an unreadable link type still opens, but every frame counts as not UDP. Without link_read, a caller cannot tell that apart from a capture of no multicast traffic. I'll fill these from the reader, probably through the link-frames helper.

The test writes its own capture with the capture writer rather than using fixtures, so the payload sizes can run from 0 to the largest. It mixes another group and another port. Every call goes into fenced, sentinel-filled areas that are exactly their capacities. The test checks three things. Records are contiguous by offset. No record or byte past what was placed changes. Records compare byte for byte with the expected ones, including the zero reserved tail.

The cases cover the largest datagram alone in an empty area, the auto read-ahead, group/port/limit together with the other_group count, and small areas giving TKD_FULL and then a fit. They also cover one record per call and the exact fit of the empty payload. A second test pins the exclusive modes and that refused calls write nothing. A third truncates a capture ten bytes short: two datagrams come out, cut_short is 1, then 0 at the end. It then writes a link-type-105 file with three frames and expects link_read 0, not_udp 3 and no cut_short.